The main form converts its picture every time it is drawn: the bitmap behind Image_Main is kept as 24-bit RGB, while the screen wants 32-bit pixels ordered blue, green, red and one unused byte. The form should hold the picture in that screen layout from the start. The form also keeps its own copy of the window shape next to the one the window itself holds, so the two can disagree. The window's shape should be the only record of which pixels the form covers.

Right now the picture behind Image_Main.Picture().Pixels() is 24 bits per pixel. The test helper InkOf reads pixel x at Row(y) + 3 * x and builds the colour from p[2], p[1] and p[0]. Since that byte order already matches the screen's blue-green-red order, moving to 32 bits only adds the unused fourth byte. I plan to convert once, when the image loads. Converting at paint time costs on every frame, and a bitmap stored like the screen can be handed over as it is. In InkOf the stride becomes 4 * x and the expected bitsPerPixel becomes 32. The colour-distance check against JPEG noise stays the same. I am adding a short comment so the four-byte layout is clear to the next reader.

The form also exposes Region(), a copy of the shape it cut. The tests compare both Region() and P::WindowRegion() against the same expected rectangles, which shows these are two sources of truth. I intend to drop the form's copy and let the window's region be the only record. In ShapedBitmapCutsTheWindowToItsPixels the duplicate check goes away. The IS_REGION=0 case and the load-failure case (where the user answers yes and gets an empty picture) should assert that P::WindowRegion is empty.

The benchmark that runs ApplyOptions on a shaped 1920 bitmap reads f->Region().size() for its rects counter. Without that accessor I will set the counter to 0 for now. A later pass can report the count from the window region if anyone still wants it. Other callers of Region() and other readers of the pixel stride probably exist and still need a look.